The row-count aid's interface strings (the count line, its tooltip, the Rows button and the rows dialog) are numbered 1401–1413 in the multilingual string table, a range that probably clashes with other entries. They should move to their own block, 1601–1613, so every language shows the right text.

Right now `rowCountText` picks its message from 1401–1406, depending on the kind of count (Condition, Value or Unavailable), on `bounded`, and on whether `failed` is above zero. The aid's widgets take 1407–1413 for the button text, the dialog title, the two list captions, the error column header and the tooltips. The CannotRun message uses 1209. That one is not part of the block, so it stays as it is. The problem is probably the numbers, not the wording. So I keep the offsets within the block the same: 14xx becomes 16xx, and the order is unchanged. Each placeholder still gets the same arguments. For example, the Condition text still takes both the selected count and the row count.

The string table files for every language need entries at 1601–1613. I still need to check that those numbers are free there. The builder test compares the Unavailable text up to the first '%'. It has to look up 1606 too, so that it checks the new number and not the old one.